Today the update check reports a newer version through three global variables (whether one is available, its download address, and its version). They are cleared at the start of every check and written only when the answer comes back. Any reader, such as the main window or the new-version notice, has to know to look at them and when. Tests have to reset them by hand. I want the check to hand its result straight to the caller's completion callback: the outcome together with the announced newer version. Then nothing shared is left behind between checks.

Right now CheckNewVersion clears UPD_Available, UPD_URL and UPD_Version as soon as it decides it is not busy. ReadAnswer fills them in when ReadUpdateInfo reports an available version. The done callback receives only the CheckOutcome, so the caller must go and read the globals afterwards. That couples every reader to hidden state. The header's own comment lists the main window and the new-version notice as readers. The test fixture also has to reset the globals in SetUp, and one test seeds them with "earlier" values to prove they get cleared.

I will delete the globals and have ReadAnswer fill an UpdateInfo passed by reference, copying the whole info only when info.available is true. The download callback then builds a default UpdateInfo, passes it through ReadAnswer, and calls done with both the outcome and that value. I considered having CheckNewVersion return the UpdateInfo instead. But the answer arrives asynchronously after kAsked, so the callback is the only place the result exists. For kUnreachable and kEmpty, ReadAnswer returns before touching newVersion, so the callback gets a default UpdateInfo with available false and an empty URL. Outcomes that never reach the request, such as kBusy, kNotDue or a failed request, still do not call done. So "no newer version" there is implied by the outcome alone. I will name the callback type CheckDone in the header and rewrite the header comments to match.

Every caller of CheckNewVersion needs the new signature, and the tests need a newVersion member filled by the callback. The main window and the notice code still need a look to see how they read the globals. Tests should check that an answered check exposes the right available flag, version and URL. Unreachable, empty and timed-out checks should report nothing available and an empty URL. A check that is not due should never invoke the callback.